The fake engine used by the tests cannot stand in for a real record set in grid tests. Its navigation calls never change RecNo, every record returns the same field values, and the resync count is always zero. So grid scrolling and per-row display cannot be tested. A test should be able to ask for a real-seeming cursor over RecordCount records.

Today TFakeEngine only logs StepNext, StepPrior, GotoRecNo and GotoFilteredPosition, and only logs and fires data-changed for First, Prior, Next and Last. RecNo stays wherever the test scripted it. GetFieldValue answers from the single Values map whatever the position, and GetResyncCount returns 0. A grid test that scrolls and reads cells would see one row repeated, and no change in position to check. I will add an opt-in MovingCursor flag, so that existing tests that script RecNo by hand keep working. One private MoveTo clamps to 1 .. RecordCount and does nothing when the flag is off or RecordCount is not positive. Every move routes through it: Prior and StepPrior use RecNo - 1, the goto calls use P.ToInteger(), and Last uses RecordCount.

For per-row data I will use an optional RecordValue callback, keyed by RecNo and field name, rather than a table. When set it takes precedence over Values. Because GetFieldValue checks only whether the callback is set, it applies even with MovingCursor off. ResyncCount becomes settable, and I will add a RecordChanged field as well. Tests should pin down clamping at both ends, and that RecNo is untouched when the flag is off.